The biorhythm window's name register has several gaps. A person cannot be deleted or renamed once recorded. A typed name is stored exactly as typed. Blanks at the ends give a second entry for the same person. A blank inside the name does not survive a round trip through the file.

Problems opening the register are reported before the window is on screen. A failed save offers no chance to retry. A close requested by a signal has nobody to answer a dialog.

The register should be editable from the name field, and names should be stored so they read back correctly. Every load or save problem should reach the user, or standard error when the close is unattended, without losing data silently.

Today `LoadBirthList` calls `readBirthFile`. If the file is unreadable, it sets `birthFileUnreadable` and calls `services.showMessage` at once, which can happen before the window is shown. `SaveBirthList` then declines to write in that case and warns whenever `dicBirth` is non-empty, even when nothing was edited. Otherwise it calls `writeBirthFile` and shows a single warning on failure, with no retry. `recordPerson` takes `cboName->currentText()` verbatim, so " 王五 " becomes a separate entry, and a name like "Li Lei" is written even though it would read back as its last word only.

For loading and saving I want one owner of the file, not free functions plus a flag in the window, so I'm moving to a `RegisterStore` held in a `unique_ptr`. Its `open()` reports whether the file was unreadable or is not writable, and whether a backup was kept. `maySave()` replaces the flag, and `save()` returns an optional failure. The message texts move into `registermessages` so the wording lives in one place. Because opening now produces up to two reports, the single `pendingRefusal` slot is no longer enough. I'm turning it into a `whenShown` list. `showEvent` drains it through a queued call, and `refuseQuery` appends to the same list. That way a refused first query and a load warning both appear once there is a window to own them, in the order they arose.

On save, "changed" should mean something was actually edited or removed (`editedNames`/`removedNames`), not that the register is non-empty. If saving isn't allowed, I mark `registerSaved` true only when nothing changed, and warn otherwise. A save failure goes into a loop asking Retry/Cancel through `services.ask`, with the message noting whether the file currently exists. Cancel leaves `registerSaved` false. A signal-driven close can't ask anything. `closeUnattended` sets `unattended` and closes, and in that mode the first failure is written to stderr via `tellOrLog` and the method returns. `registerWasSaved()` exposes the outcome so the signal handling elsewhere can decide an exit status; that caller still needs a look.

For names, `nameToRecord` keeps a name already in the register as listed and trims a typed one at its ends. This keeps existing entries, even odd ones, addressable. `runQuery` then refuses with `nameWithBlanksMessage()` and focuses `cboName` when `nameReadsBack` fails. It does this before the dates are committed, preserving the rule that a refused query changes nothing. `recordPerson` takes the resolved name. It adds a list item only for a new name and calls `setEditText` only when the field differs, so " 王五 " typed over an existing 王五 collapses onto it and the field shows the clean name.

Deleting and renaming go into a separate `NameListEditing` helper attached to `cboName`. It provides a context menu and Shift+Delete in the popup, and it edits `dicBirth` directly so the save path sees the removals.

Tests should pin down several things. Trimmed typed names merge with the existing entry and case is kept, so "Wang" and "wang" stay distinct. "Li Lei" is refused with the message and focus on cboName. The saved bytes match the expected GBK lines, and reopening yields the same names. A refusal before showing still reports after showing. The old test that a failed save reports and still closes no longer fits a Retry/Cancel prompt, so it has to go from this suite. The failure path, attended and unattended, needs coverage somewhere.